The stream-import manager finds the datagram channel, the application's connection state and the home events through global instance() lookups whenever it needs them. It should be handed these collaborators when it is built. That makes its dependencies visible and lets it be built and tested without the singletons.

Today TCPSocketManager has a default constructor. It calls UDPSocketManager::instance() inside sendTCPMessageWithCommandArray and sendNow, and AppDelegate::instance() to set kStreamImport. ProgramObjects already builds all of these in a fixed order, so the objects exist when the import manager is made. The reply handlers and the UDP channel are moving to constructor-passed store and events pointers, and this class should follow the same pattern. I add a constructor taking UDPSocketManager*, AppDelegate* and HomeEvents*, kept as non-owning members, and replace the instance() calls with them. I keep the lookups out of the class rather than caching instance() at construction, because that would still hide the dependency.

ProgramObjects must build the channel before the import manager and pass m_channel.get(), m_application.get() and m_homeEvents.get(). The member initialiser order has to match. The header forward-declares the three types. The remaining instance() uses in the source probably still need a look, including whatever announces the import through HomeEvents.

The same work also changes caller deduplication. A caller is now skipped if it is already listed, or if it and an already-listed caller both report personWatches() through the feedback service. This way the person is told only once.

A test should build the manager with the given channel. It should pin down that the request is routed through that channel's runWhenIdle, and that a second watching caller is not added twice.